Each of the three child editors of a user report has two entry points, one for a new entry and one for changing an existing one. These are the calculated columns, the sort entries and the filters. Today both entry points for each editor carry an identical copy of the code that opens the field list and shows the child's record window. That gives six copies across three pairs, and a fix to one copy can easily miss its twin. The aim is one place per child kind that opens its record window, with behaviour unchanged, so that "new" and "change" cannot drift apart.

In TModuloRelatorio, CampoCalculadoNovo and CampoCalculadoAlterar each end the same way. Each calls TDMRelatorio::Abrir on DMRelatorio->QListaCampoCalcular with CodigoRelatorio(), then calls chamarFilho. That call gets a fabricaFilho<TFCadastroCampoCalculado> built from the TFilho's tab, tabela and campoCodigo, plus three lambdas: a save that calls CampoCalculadoGravar, a cancel that calls CampoCalculadoCancelar, and a setup that points DBLookupComboBoxC1 at DSListaCampoCalcular. It also gets the window name and routine name as string literals. The same pattern repeats for the sort entries (OrdenacaoRelatorioNovo and OrdenacaoRelatorioAlterar) and the filters (FiltroNovo and FiltroAlterar). Only the list query, the data source, the window class, the callbacks and the two string literals differ.

The two halves of each pair differ only in what happens before the window opens. "Novo" runs novoFilho or a guarded block, and "Alterar" runs alterarFilho. In every case a failed step returns early. After that guard, both halves build the same window. The routine name passed to chamarFilho is also the same for both: "ChamaCadastroCampoCalculado", and likewise for the other two. So the window does not need to know whether it was opened for a new entry or a changed one.

I will add three private members, mostrarCampoCalculado, mostrarOrdenacao and mostrarFiltro. Each takes a const TFilho& and holds the Abrir call plus the chamarFilho call exactly as they are today. The six entry points then keep their own prologue and early return and end with a single call to the matching member. I also need to add the declarations in the header, next to chamarFilho, with a short comment saying this is the child's record window over its field list, for a new or changed entry.

I considered one generic template over the window type, taking the query, the data source and the callbacks as parameters. That would leave one function where there are now three. However, the call would have to pass five or six arguments, and the per-kind wiring would be spread over every caller instead of being written once. The three named members read better and still cut each duplicated block down to one copy. I also considered folding the novoFilho/alterarFilho guard into the new members, but the guards differ in shape: CampoCalculadoNovo and OrdenacaoRelatorioNovo use a lambda-based block, FiltroNovo passes an empty list. So the guards stay in the callers.

There are a few edge cases. The lambdas capture this only, and they run inside chamarFilho, which receives the same f. Moving them into a member that takes f by const reference does not change what they see. The list query must still be opened before the window is created, because the setup lambda binds the combo box to its data source. Keeping Abrir first inside each member preserves that order. The early returns stay in the callers, so a failed novoFilho or alterarFilho still never opens a window.

For tests, the existing user-report tests that drive these windows through QuandoAbrir should pass unchanged. That test file is also changing its waiter generation counter, which probably matters for windows that open late. The tests should pin down that both "new" and "change" open the right window class for each kind. They should check that its combo box lists the report's fields, and that save and cancel reach the matching Gravar and Cancelar handlers.